When a workstation cannot enter the shared year-change section, for example while creating or deleting an accounting year, the user is always told that another user is changing the year and should try again later. That is wrong when the section file cannot be opened at all, or the data folder is not set. In those cases the user should see the actual reason from the system, so that a real failure is not mistaken for a busy colleague.

Right now SEKCJASIECIOWA::wejdz folds every failure into a single false. That covers an empty data root, a sections file that will not open, and a lock that is not granted within the wait. Sekcja stores only that bool, so callers such as NowyRok::utworz and UsunRok::usun cannot tell contention from a broken setup, and they print the "another user" message for both. The File::open result and the lock call already carry a Status, and the header says the lock reports Busy when the section is held elsewhere. So the reason exists; the code simply drops it.

I'll add a Status-returning entry, wejdzLubPowod. It keeps the reentrant depth bump as ok, reports an empty root as invalidArgument with a Polish message naming kPlik, and passes the open and lock statuses through unchanged. wejdz stays as a thin isOk() wrapper so existing bool callers are unaffected. Sekcja keeps the Status instead of a bool. held() becomes isOk(), the destructor releases only on success, and a status() accessor lets callers choose their wording. The two year callers then show the busy text for Kind::Busy and the system message otherwise. A test should confirm that a second holder of the section yields Busy, that an unusable sections file or missing data root yields a non-Busy failure with a message, and that reentry still counts depth.